Every PST end-to-end test repeats the same block. That block clears the Outlook profile file, installs a scripted message box service, and prepares the frame. It then creates the PST target, lists folders, saves them and reads the counters. Finally it tears everything down and checks that no box appeared. This is error-prone duplication. The tests should share one way to run a PST job so that they stay short and consistent.

Today each test drives FrameProbe by hand, in this order:
- QFile::remove on ProfileStore::filePath and set up ScriptedMessageBoxService
- PreparePstJob with a saving mode, then the Set* calls
- CreatePstTarget and GetFolderList
- SaveFolder, either per chosen folder or over every listed one
- read m_nItemsSaved, m_nItemsSavedWithLoss, m_nItemsNotSaved and m_nItemsFailed
- DeleteTargetSession and CloseNotes, reset the box service and expect that no boxes were shown

The migrate helper in the time zone test does the same with EXPECT in place of ASSERT, because it returns a value. I'll declare one helper in the shared job-frame header. It takes the database path, the PST folder, the name and the saving mode. It also takes a callback that receives the FrameProbe, so each test can keep its own choices: item kinds, date ranges, even overriding m_fileSizeOf. It takes an optional folder list too, where empty means save every listed folder.

The helper returns a small struct with the listed folders and the counters. Not-saved and failed are summed, because that is what the large rich-text test checks. A failed step or a shown box should count as a test failure inside the helper. Inside a non-void function that probably means EXPECT-style checks or a void inner lambda, since plain ASSERT needs a void return. The callers then shrink to one call plus their own expectations. The header needs QStringList and <functional>.